When a human plays, the four computer opponents always play the ordinary way, and nothing lets the user choose stronger ones. Add an options setting that makes all four play as experts and is remembered in the options file. Files from games that never used the setting must keep their classic form.

Today the options struct in this header holds the game settings, from attesaMano to manoAlBuio and carteOrdinate. LeggiOpzioni reads them, and ScriviOpzioni writes exactly 14 CR LF lines. There is no field for choosing expert opponents, so the options dialog has nothing to show and the main window has nothing to build its table from. I add a boolean that defaults to false. It is read like the other flags, where any non-zero number means on. To keep older files unchanged, I write it only when it is true, as a 15th line "Esperti=1". A missing line then reads as false. Since the struct uses a defaulted operator==, the new field is compared with no further work.

The header comment on ScriviOpzioni has to explain when the 15th line appears. The options dialog needs a checkbox, and the main window has to rebuild its computer players when the setting changes. That rebuild happens at once if no game has started yet, and otherwise it waits for the next game and for any running step to finish. Tests should check that the expert setting gives 15 lines ending in "Esperti=1", that the file reads back as expert, and that "Esperti=0" reads as off.